Dropping text onto a text edit field does nothing today: the field ignores the drag. Users expect that dropping a text item replaces the field's contents and commits the value just as typing and confirming would, notifying listeners and the frame, so that dragged values land without having to open the editor.

Right now CTextEdit has no drop handling, so a drag container over it is probably left to the base behaviour, which does nothing with text. A typed commit already follows a set bracket: the listener gets controlEditOpens, the frame gets editBegins with the tag, controlChanged fires only when the value changed, and editEnded closes the bracket. A drop should go through that same bracket rather than open the platform edit box and fake a commit through it. Opening the box would steal focus and would make the drop depend on the platform editor's lifecycle.

I refuse the drop when an edit box is already open, when the drag is missing, or when the first item is not DragTextItem. Before writing, I save the old text, then copy with copyTextBounded so the capacity is respected. I compare the two with strcmp to decide whether to repaint and notify. A listener might release the view during these callbacks, so I hold a RetainScope for the whole call. The header needs the dropData override declared, and I include cdragcontainer.h. Tests should check four things: non-text items and a drop during an active edit are rejected; a changed drop notifies once and ends the edit; an unchanged drop still brackets but sends no controlChanged; overlong text is truncated.